When the working store cannot be opened, or a database operation on it fails, the user gets SQLite's own English error text, such as "unable to open database file" or "file is not a database". The message does name the file, but the cause is unreadable to the Chinese-speaking users this program is written for. The message should still name the store, and it should give the cause in the user's own words: missing file, disk full, read-only, damaged, locked by another program, or a faulty statement. The tests should fix the exact wording each of these failures produces.

Today `WorkingStore::Open` builds its failure as "工作数据库“path”无法打开：" followed by whatever SQLite said. That is `sqlite3_errmsg` when the open fails, or "out of memory" when there is no handle. When the PRAGMA exec or the table-count prepare fails, it is also the error string SQLite hands back. The existing tests only check that the message contains "Velorin.mdb". So for a missing file or a junk file the user reads a path followed by SQLite's English. Nothing pins the cause, and nothing would catch a regression in it.

I want one place that turns a SQLite result into a short Chinese phrase: `ResultText(db, rc)`, next to the other store helpers. It switches on the primary code (`rc & 0xFF`), so extended codes fall into the same buckets. CANTOPEN and IOERR add the system cause through `sqlite3_system_errno` and our `ErrorText`, which is how a missing file reads "无法打开数据库文件（文件或文件夹不存在）". Plain SQLITE_ERROR keeps `sqlite3_errmsg` inside "语句有误（…）", because there SQLite's own words name the offending table or column. Unknown codes fall back to the number and `sqlite3_errstr`. `Open` then passes `ResultText(db, rc)` into its existing `fail` at every step. The PRAGMA exec no longer needs an err out-parameter, since the rc is enough. I could have mapped errors only inside `Open`, but exposing the helper lets other store operations report the same way later.

The open tests become one table-driven test covering the missing store and a 4096-byte junk file. It checks the whole message exactly, not just a substring, and still asserts that the missing store is never created. The second test drives `ResultText` with real failing SQLite operations rather than made-up codes, so the mapping is checked against what SQLite actually returns.

Here is how each case is produced. Full is `PRAGMA max_page_count=1` followed by an insert of a large hex zeroblob. Read-only is a DELETE on a read-only connection. Damaged is a copy of the store with the bytes from 100 up to 400 overwritten with 0xA5, then a SELECT. Faulty statement queries a table named Nowhere. Held by another program is a second connection's DELETE while the first holds BEGIN EXCLUSIVE, with the busy timeout set to 0 so it fails at once instead of waiting.

The locking row must come last, since its lock stays until all handles are closed at the end. Every handle, including a failed open's, goes into a vector and gets closed, because `sqlite3_open_v2` may return a handle even when it fails. The missing case relies on `sqlite3_system_errno` holding ENOENT after the failed open. I expect it does, but I need to confirm that on this platform. The damaged case assumes the overwritten schema region yields CORRUPT or NOTADB. Both map to the same words, so either one passes.

Elsewhere, the test file needs `<sqlite3.h>` and `<functional>`, and `ResultText` must be declared in a header the test reaches, probably `store/statements.h`. I should also check any other callers or tests that matched SQLite's English text in store messages.